The drape and canopy tool panels each build their own identical point-viewer command for the VIEW button. I want a single shared way to build that command, so that both panels stay in step and new panels on the window toolkit can reuse it.

Today DrapePanel::compose_view and CanopyPanel::compose_view contain the same body. Each starts the command with "peekpoint", appends the verbose, input, and filter/transform/clip options, and adds "-points" with the count only when sample_points differs from 5000000. Any fix to one copy has to be repeated by hand in the other. More tool panels are about to be built on the window toolkit, and they would add further copies.

I'll move the body into the shared gui command helpers, beside gui_append_output, as a free function that takes the state and the sample count. The helper header gets a comment explaining it. Both compose_view methods then just forward to it. The behaviour has to stay exactly as it is, including the 5000000 default and passing FALSE/TRUE to gui_append_input. Existing tests that compare VIEW commands should still pass unchanged. A test should check that a non-default count appends "-points", and that the default count leaves it out.